The Kundali Match window's guna section offers only three pages: birth details, Guna Milan and Interpretation. Someone reading a match cannot see either person's birth chart. They get no account of the ten poruthams of the Tamil school. The Bhakoot and Nadi doshas appear only as points, with no word on what cancels them, and nothing says whether either person or the couple is Manglik. The window should gain a Birth Charts page and a Porutham page. The grid should say which doshas are present and what cancels them, along with the couple's Manglik standing. The tab strip must still fit a small screen.

Right now CreateGunaSection builds three frames, adds a tab padded by 11 spaces for each caption in kGunaTabCaptions, and then adds the three frames to the stack one by one. CreateGrid lays the table out at fixed positions. Kuta k goes on row k+1, the total sits on row 9, the verdict on row 10, and every row from 0 to 10 gets the same stretch. The hint on the details page names only the Guna Milan, Interpretation, Rashi and Nakshatra tabs. Fill takes a result and an optional certainty and has no idea of whole charts.

I'll add two pages, fraCharts and fraPorutham, each built by its own Create function. The existing three captions stay padded by 11. At that width, five tabs would be too wide for a small screen, so the two new captions get their own array and a padding of 4. That leaves the old captions, and their padding of 11, untouched. The test needs to grow to cover the five captions, with the new ones padded by four spaces on each side. It also needs to click through all five tabs and check the front frame names.

In the grid I want a full-width line under the Rashi row for the Bhakoot dosha and its exceptions, and one under the Nadi row for the Nadi dosha. Another line goes under the verdict for the couple's Manglik standing. Once rows can be inserted, fixed row numbers stop working, so I'll keep a running row counter and place the total and the verdict wherever the counter has reached. A small lambda builds each dosha line. It is a GridCell in the row's colour with dark red text, aligned left, with no minimum height, and hidden to begin with. The lines should cost no space when they are hidden, so only the kuta rows, the header, the total and the verdict go into stretched_rows. The dosha lines get no stretch. The object names lblRashiException, lblNadiException and lblCoupleManglik let tests find the lines.

Fill has to reach whole charts. I'll add an overload that takes an optional CoupleWholeCharts. The old signature keeps working by forwarding the session's LatestCharts, but only when the result passed in is the session's own LatestResult, which I check by address. Any other result, such as a saved reading, would otherwise end up paired with the charts of a different couple. In that case the old signature passes nullopt and the charts page shows its missing-charts label. The overload stores the charts in charts_ and then calls FillDoshaLines, FillCharts and FillPorutham alongside the existing fillers. The constructor also calls CreateManglikLines, which adds per-person Manglik and Lagna lines to the details page that stay hidden without a whole chart.

The header needs the new members. These are the radio buttons for the North and South Indian styles, two ChartView widgets with name and Lagna labels, the porutham label table sized by matching::kPoruthamCount, and labels for the count, the verdict, the rule set and the missing case. The hint text should mention Birth Charts and Porutham. The screenshot tour can switch the chart style, save the page, and switch back. For reports that include chart pictures, the rich-text sink renders the SVG into a document image resource with a unique name and falls back to the base class when the SVG is invalid.

Tests should pin down several things. The five captions and their padding need checking, along with the frame order on the TSD strip. The dosha lines should stay hidden when no dosha is present. A saved reading opened through the old Fill signature should show no charts, while the latest session result should bring its charts with it.